A solid-filled ellipse with a solid (non-dotted) outline draws its outline differently from an unfilled ellipse or one with a dotted outline. The outline of a filled ellipse should look the same as any other ellipse outline, so that shapes drawn by the canvas match what users expect pixel for pixel.

Today, whenever BrushSolid is set, FigureCanvas::Ellipse switches the painter to Qt::OpaqueMode and sets the background to BrushColour. The intent is to fill the gaps of a dotted pen with the brush colour. But opaque background mode also changes how Qt rasterises a solid pen's outline, so filled ellipses with a solid style come out with a different outline than unfilled ones. The fix is to enable opaque mode and the background colour only when state_.Style is PenStyle::Dot. A dotted outline needs its gaps painted, and a solid outline has no gaps to paint, so nothing is lost. I'll leave a comment explaining why the check exists.

The explicit setBackgroundMode(Qt::TransparentMode) in the unfilled branch can go. The painter is probably freshly constructed here, and transparent mode is Qt's default, but I should confirm that before relying on it. Tests should pin down three cases. A filled ellipse with a solid pen should match an unfilled one's outline pixels. A dotted pen on a filled ellipse should still paint its gaps in the brush colour. An unfilled dotted ellipse should leave its gaps untouched.